When a download cannot connect to the database, whoever receives the job's end learns only that it failed, not why. Callers need the reason (unreachable server, access denied, missing database, or other) so they can tell the user something they can act on.

Today dlConnect calls dlOpen and, if that fails, goes straight to dlFail. The database object already knows why it failed through openFault(), but that reason is dropped. The job end handed to the handler carries the code, showForum and dropped counts, and nothing about the connection. I'll store the fault on the request, T_dlRequest, next to showForum. The runner's end callback copies it into a new T_jobEnd field. A writer job never connects, so it reports kNone. The enum has to move into the lighter connection-values header so the request and end structs can include it without pulling in the whole database interface.

One edge case: the open can fail before it reaches the server, for example on a bad option. Then openFault() may still be kNone. I'll map that to kOther, so a failed connect never reads as no fault. dlStart must reset the field to kNone along with showForum, so a reused request does not carry an old fault into the next job. A test should check a few things. An access-denied open should end with kAccessDenied. A failure with no fault should end with kOther. A successful connect, and any writer job, should end with kNone.